Under a window manager that adds its frame only after a window is shown, our windows do not stay on the screen at large UI scales. They are fitted before they have a frame, so the title bar and borders end up past the screen's edge. Dialogs that have not been placed yet can also be pulled away from where they would open. Every window should lie wholly inside its screen's available area once it is framed, at every scale, and dialogs should keep their natural place. This matters because parts of a window off the screen cannot be reached.

Today fitWindowToScreen does the whole job in one pass. It caps the minimum size to the available area less frameExtent, then takes frameGeometry, fits it with fitRectInto, resizes by the fitted size less the frame and moves to the fitted corner. That only works if the frame is known at that moment. Under a window manager that frames a window after it is shown, the frame is empty when we fit. The minimum gets capped against the whole area, and the window ends up reaching past the edge by the width of its frame. The other problem is move(): it places the frame where the widget's own copy of the frame says, and that copy can lag behind the window system.

I'll move the fitting body into a helper that can run more than once and call it again whenever the frame changes. Each call should first undo a minimum we lowered earlier (kLoweredMinimumProperty) before capping again, so the window does not ratchet smaller. For placement I'll add setWindowFrame. It takes a wanted outer rectangle, removes expectedFrameMargins, resizes only if the size differs and sets the contents' geometry only if the corner differs. Placing by the contents rectangle does not depend on the lagging frame copy. The helper reads the frame through windowFrame rather than frameGeometry.

To learn when the frame arrives I'll use an event filter, WindowFrameWatch, which compares frameMarginsOf on Show, Move, Resize, Paint and WindowActivate. I won't react right away on Move. While the manager frames a dialog, the window system may still report the place it had before it was centred over its parent, and fitting then would throw it back to the corner. So the signal goes out only once the window is drawn or activated, and it is queued so nothing is resized in the middle of a paint. It starts in the "already told" state, so nothing is sent until the margins actually change. If the margins change while the window is hidden, it counts as already told, and the next change after it is shown again is what triggers a refit. fitWindowToScreen attaches one watch per window, guarded by a property, so calling it repeatedly does not stack filters.

One edge case is a window that is neither visible nor WA_Moved. It has no place yet: a dialog gets placed over its parent, and the manager places other windows. For such a window only the size should be fitted and the corner kept, otherwise we would pin it to the screen's corner before it is placed.

Callers have to follow. The main window has its own minimum logic in fitMinimumSize. It needs its own watch that redoes fitMinimumSize and refits the frame, and fitMinimumSize itself should go through setWindowFrame. The information window's placement should also be redone when it is framed and should use setWindowFrame with windowFrame sizes. The frame stats dialog is built at the current scale and may already be larger than the screen, so it needs fitting when it is created. Filter order matters for the main window: the filter installed last runs first, so its watch must be installed after the restored geometry is fitted.

Tests need a second run under a real window manager (openbox on a different screen size) next to the run without one. Each window should be judged only once the manager has framed it, using the window handle's frameGeometry, and its whole frame must lie inside the available area. The information-window test should wait for the window system to settle instead of a fixed short wait.